Every test driver round in the rig-port failure tests, and in many other test files, starts with the same three lines: answer the protocol dialog if it shows, otherwise take the measuring window. This repetition clutters the drivers and invites drift between them. The aim is one shared way to start a round, so that every driver begins the same way and keeps its current behaviour.

Today each driver in portAusfall and ausfallInDerDynamischenMessung first calls protokollWählen(), returns false if it handled the dialog, then calls fenster() and returns false on a null window. The same sequence appears in the stream-fault, frame-taking, current-value and closing tests. Some of them also check m->isEnabled() straight away, sometimes with a protocol name other than the default "Aktuell", such as "Gestoert". I'm putting this into imFenster(name) in the messfenster helpers. It returns nullptr when the dialog was answered, and fenster() otherwise. I'm also adding imFreienFenster(name), which only returns the window while it is enabled.

In this file both drivers test isEnabled() as part of a phase condition, not as an early return, so they need imFenster() and not the enabled-only variant. Using imFreienFenster here would stop later phases from seeing a disabled window. The existing tests should pass unchanged, since the round's behaviour stays the same.